The shell's first menus cover File, Edit, Construct, Transform and Window. They have no Measure menu, so a user cannot measure anything from the menu bar, even though the engine can now make measurements of a selection. The shell should offer a Measure menu with Length, Distance, Perimeter, Circumference, Angle, Area, Arc Angle, Arc Length, Radius and Ratio. Each item's text should come from the string list, and each should be enabled only when the selection fits. Choosing an item should make the measurement on the active page as one undoable step.

Today the header lists ShellMenu values for File, Edit, Construct, Transform and Window, with gaps in the numbering. Transform is 4 and Window is 8, so a Measure menu fits at 5. The ShellCommand enum ends with kMarkCentre, kCascade and kTile, and kShellCommandTable is sized to 24 rows. RunShellCommand handles Edit, Construct and Transform commands and returns kErrCancelled for anything that does not apply. The measure commands now live in the new values/measure_commands.h, with a MeasureCommand enum and a check of whether the selection fits. The shell has no way to reach them yet.

I'll add kMeasure = 5 and ten ShellCommand values, inserted before kCascade so the Window commands stay last. The table grows to 34 rows, with string-list items 150 through 159 for the texts and no plural texts. I'll put in a MeasureCommandOf mapping beside SelectionCommandOf rather than folding measurements into the selection-command path. The measure module already does its own selection checks and batches its work as one undoable step, so both the enable state and the run should defer to it. The coordinate-system measurements, geometric slope, and the others in the measure module stay out of this menu for now.

The array size is written in both the header and the definition, so both need the new count. The header comment and the RunShellCommand comment should name Measure. ShellCommandState also needs a measure branch. Tests should check several things: each Measure command maps to the matching MeasureCommand; each is disabled when the selection does not fit; and running one makes the measurement as a single undo step. The random document builder is also being extended to make measurements, so save and load round trips probably need checking too.